Number separators are process-wide state today. main installs the system locale's group and decimal marks into a global, and the formatting code reads that global. Tests have to reset it around every case, and nothing else can use other separators side by side. I want the window to take the system separators itself and pass them to what it formats. main should then stop installing global state.

Right now main calls kaldrome::InstallSystemSeparators(), which pushes SeparatorsFor(QLocale::system()) into a global through SetSeparators. FormatClock and PercentText then read that global implicitly. That is why the percent-bar test has init/cleanup slots that reset it to a default NumberSeparators. Hidden shared state like this makes the output depend on call order. It also stops two bars from showing different separators.

Instead of keeping the installer, I turn the locale helper into SystemSeparators(), which just returns the separators. The formatters take separators as an explicit argument. Form1 reads the system ones when it is built and hands them to its percent bar. So main drops the install call. The icon and font helpers move under uikit/, along with the locale helper, and Form1 now sits in the kaldrome namespace, so main names it kaldrome::Form1. Tests should check three things. Under de_DE, a fresh Form1 holds "." as group and "," as decimal. Its picPercentBar got them. A bar given non-default separators draws a different image exactly when the decimal separator differs from ".".